Two test files, the project-file tests and the series project-file tests, each define their own copy of the same helper struct. It records what a refused project load must leave untouched: the project info, the read and write images, the file name, the modified flag and the print info. The copies are identical apart from their comment. If a field is added to Project and only one copy gets it, the two suites quietly check different things. The wanted outcome is one shared definition that both suites use, so "a refused load changes nothing" means exactly the same thing everywhere.

Today each test file has its own local struct named Snapshot. It is built from a const Project& and copies Info, ReadImage, WriteImage, ProjectFileName, ModifiedFlag and PrintInfo. It has a defaulted operator==, so the tests can compare the project state before and after a load. In the project-file tests it is used in Refusals, MissingFilesAndFolders, OldRawImageFiles and the fuzzing test FuzzedFilesNeverCrashOrChangeARefusingProject. The series tests use it in DamagedFilesAreRefusedWithNothingChanged. The two bodies match field for field.

The problem is keeping them in step. The struct encodes a rule: a refusing load must not touch this set of fields. If Project grows something a load could damage, one copy may get updated and the other not. Each suite would still pass, but they would no longer agree on what "nothing changed" means. A duplicate like this also tends to be copied into the next test file that needs it.

I'll move it into a shared test-support header, support/project_snapshot.h, and name it ProjectSnapshot. Both files then include it in place of their local definitions. A more specific name suits a header that any test can include, because it says what is being captured. The fields, the constructor taking const Project&, and the defaulted equality stay exactly as they are. This is a pure move, not a change in what gets compared.

I considered two other options. One is to put an equality operator on Project itself. That would pull QObject state and signal connections into the comparison, and it would mean changing production code just for tests. Another is a gtest helper function that asserts on each field. That would give nicer failure messages, but it changes every call site and the ASSERT/EXPECT semantics. The fuzz test in particular relies on ASSERT_TRUE with a streamed "round" message. Keeping a value type with == keeps every call site a one-word rename.

Other work is needed. The new header must include the Project and TProjectInfo/TDopPrintInfo headers it depends on, so it compiles on its own, and it needs include guards or pragma once. The build needs to put the support directory's parent on the test include path, so the quoted include resolves. That still needs a look in the test build setup. The header should define only a struct with inline members, so including it from several test translation units causes no ODR or linker trouble. Defaulted == on a struct with a bool and Qt value types needs C++20. The existing code already relies on that, so nothing changes there.

For testing, the existing suites are the check. Refusals still compares before and after for non-accepted results and counts zero changed signals. MissingFilesAndFolders still asserts the project is untouched after the NotFound cases. OldRawImageFiles and the fuzzing loop still compare snapshots on refusal. The series damaged-file test still checks the full snapshot on every case. If all of these pass unchanged after the rename, the move has kept behaviour.